The factory screen's compare and the configuration screen's compare each carry their own copy of the same steps. Each one reads the file, stops on a read error, decodes the unit's sent block and the file's block into copies of the image, and then builds the report. The two copies can drift apart, and their explanatory comments already differ. I want one shared path so both screens compare the same way.

Today FactorySession::compare and ConfigurationSession::compare are nearly the same. Each fills a ComparisonOutcome with the path and returns early if reading the file fails. Otherwise it copies context_.image twice. It decodes the sent block into one copy with decodeReply, so that an edit whose bytes do not change shows no deviation. It decodes the file's block into the other copy with decodeOverDefaults, so that a shorter file compares its missing fields as defaults. Then it calls compareImages. The only real differences are the file reader (readFactoryFile versus readCalibrationFile), the field map (factoryMap versus configurationMap), the report table, where the sent bytes come from, and the language argument.

I will move the shared sequence into a helper next to compareImages. The caller passes in the image, a map function pointer, the sent bytes and the file block, plus the FileResult from reading the file. The rationale comment then lives once in the header. I take the map as a plain function pointer because both maps are free functions returning FieldMap.

The header needs Bytes.h and FieldMap.h. The struct holds references, so `sent` and `file.block` must stay alive for the whole call. In both callers they are locals, so that holds. A test should check three things. A failed read returns only the path and the file error. A text cleared to its padding blanks shows no deviation. A short file compares its missing fields as their defaults.